The hand-set MacCready value lives in a process-wide `g_manualMacCready` atomic that several places read and write. It belongs to the position page, which already seeds it from the MacCready in use when it is built. The page's spin steps, its "required MacCready" prompt and the glide info panel should all change that one value through explicit ownership, and hidden shared state should go away. Behaviour must stay exactly as it is today.

Today the header declares an inline `std::atomic<float> g_manualMacCready{1.0F}`. `LoadGlideValues()` reads it into `GlideValues::manualMacCready`. `ApplyGlideValues` writes it when `kGlideMacCready` is set, and `UseMacCready` loads it whenever automatic MacCready is off. The position view also writes it directly: in its constructor (from `core::g_macCready`), in `StepMacCready` and in `AskRequiredMacCready`. Every writer is on the UI thread, and the header says this code runs on the UI thread. So the atomic gives nothing except a global that is hard to trace. I am making the position view the owner with a `manualMacCready_` member, so the global and the `<atomic>` include can go.

I could pass a getter/setter pair or a small object, but a plain float is enough. `LoadGlideValues` and `UseMacCready` take the value, and `ApplyGlideValues` takes a `float&` so it can write back. `CGlideInfoWnd` needs a reference to the page's float, stored as `manualMacCready_`, which it hands to both calls. The position view creates the panel in `CreateChildren`, and the panel keeps a reference to a member of that view. That looks fine because the panel is a child of the view. One detail I have to keep: `ApplyGlideValues` must assign the reference before it calls `UseMacCready`, so the value in use matches the value just edited. A test should check that `kGlideMacCready` with auto off updates both the caller's float and `g_macCready`. It should also check that turning auto off afterwards uses the stored manual value.